Both upload and download passes repeat the same wrapper: build the target list, handle each target, then print the summary, write the footer and free the list. The passes also take one broad session object that carries everything. Each pass should state only its own per-target work. Each step should depend on only the output, totals and environment it uses, so each step can be tested alone.

Today run_upload_pass builds the list with build_target_list(s, kUploadPass) and returns false on a null list. It then loops over every record calling upload_target, calls end_pass, and returns true. end_pass prints the summary, writes the pass footer and frees the list. The download pass probably repeats the same skeleton. I am moving that skeleton into a single run_pass that takes the PassKind and a plain function pointer for the per-target work. A plain function pointer is enough because upload_target and its download counterpart are stateless free functions in anonymous namespaces. Each public pass then becomes a one-liner. The early-leave case must stay exactly as it is: return false with no summary, footer or free, because build_target_list already closes the list file.

At the same time, every pass and step signature moves from Session to RunContext. The passes header now needs run_context.h, and target_list_builder.h for PassKind. pass_steps, the builder, the driver and the download pass need the same switch. A test should pin down that a null list returns false with no summary or footer. It should also check that a full pass visits the records in order and ends with exactly one summary and one footer.